A decimal address with a fraction is encoded into the three address bytes wrongly when rounding should carry into a higher byte. "255.5" comes out as 00 00 00 instead of 256, and "65535.5" as 00 FF 00 instead of 65536. Fractional addresses below 65536 should round as a whole number, half to even, as larger addresses already do, before the bytes are written.

The current expectations in addressField_data show what the code does now. For values under 65536, the middle byte comes from the unrounded value, and only the low byte is rounded. The rounding carry is then lost: 255.5 becomes a low byte of 00 with a middle byte still 00, and 65535.5 gives 00 FF 00. Values of 65536 and above are already rounded first, as "65536.4 rounded first" and "16777214.5 rounds to even" show. So the two ranges disagree. The cause is that the lower branch takes the bytes from a value that has not been rounded yet.

I could add carry handling to the lower branch. Rounding the whole value once, with the same half-to-even rule the upper range uses, and then splitting it into bytes is simpler, and it makes every range behave the same. The tests should pin down carries across byte boundaries (255.5, 511.5, 767.5, 65535.5, 65535.6), the half-to-even cases 0.5 to 0 and 1.5 to 2, and a fraction below half staying put, such as 255.4 giving FF. The range check needs a look. 16777215.4 still gives FF FF FF, but rounding could push a value such as 16777215.5 past the three-byte limit. That should probably be refused, not wrapped.